A JavaScript thread that blocks in a speaker write or drain cannot get out while its environment is leaving. When no device is running, for example because it stalled or never started, the wait holds the thread until something else calls stop(). Writes and drains queued behind it on other threads hang too. The JavaScript thread's blocking waits should notice periodically that its environment is going away. At that point the session's waits should end the same way stop() ends them, so that shutdown cannot deadlock on a speaker nobody is feeding.

Today queue_samples sleeps while the queue is full. wait_for_drain sleeps until the fill callback takes its marker. Both return early only when the playing flag is clear or the receiving end is gone, and wait_for_drain also when its marker cannot be sent. Each works with an OutputTurn taken earlier or with a fresh one. A write or drain waits behind every turn taken before it. So if nothing drains the queue and nobody calls stop(), the JavaScript thread waits forever. A pool thread's drain made after it waits forever as well. A teardown of the environment cannot interrupt either of them.

I'll give queue_samples, wait_for_drain, finish_output_write and drain_output an optional const WaitCheck* that defaults to nullptr, so existing callers keep their behaviour. The check carries a predicate and a polling interval. While a checked wait sleeps, it asks the predicate every interval. Once the predicate says to give up, I don't just abandon this one wait. I do what stop() does: clear the flag and wake the waiters. A caller-only return would leave the turns behind it stuck, and those belong to other threads that have no check of their own. Clearing the flag makes every other wait on the session take its existing early-return path. That reuses shutdown logic that already exists and avoids a second one. The checked write then reports SpeakerClosed like any write on a cleared flag. The drain just returns.

Edge cases. The predicate may need several calls before it answers true, so the wait must keep polling rather than ask once. After giving up it shouldn't ask again. The check should apply only while actually sleeping. A drain whose turn comes later sits behind the checked one and must still be woken. It waits on the turn, not on the queue, so the turn machinery has to observe the cleared flag too.

The test uses no device and runs two cases. One is a drain with four chunks queued. The other is a write on a queue filled to kOutputQueueCapacity. A checked wait runs with a predicate that turns true on its third call at 1ms intervals, and a pool drain takes its turn after it. The test should pin down four things: the checked wait ends and reports closed, the predicate was asked exactly three times, playing is false afterwards, and the later pool drain also ends.